Adding files to the task list freezes the main window, because each file is probed for its media details before the row appears. Adding a batch of files should leave the interface responsive and fill in the rows as the details arrive. The clip-window test setup has to keep working once adding no longer finishes immediately.

In the clip-window test setup, clicking BtnAdd on the source panel is assumed to finish the whole add at once. The very next checks are that the list holds two rows and that CurrentItem is row 1. With probing moved onto a worker, the click returns before the rows are complete, so those checks would race the worker. I plan for the main window to expose a count of outstanding probes, PendingProbes. The setup should wait on it with QTRY_COMPARE_WITH_TIMEOUT until it reaches zero, allowing 60000 ms. That matches the other window tests, which wait the same way after an add. The main-window test gets a larger allowance for its bulk adds.

A fixed sleep would be either flaky or slow, so waiting on a real count is better. Waiting for the row count alone would miss the durations and the current-item choice, which probably land only when each probe returns. The main window class is also being renamed to TMainWindow, so the FWindow member's type and its construction change with it. After the wait, the test should still see exactly two rows with row 1 current.